The benchmark program can time frames, but it cannot help explain where a frame's time goes. I want a way to run just a handful of frames at a chosen show time under a profiler such as callgrind. The profiler should count only those steady frames, not startup, scene construction or the rasteriser's first-time code generation, so that profiles stay focused and comparable between changes.

Right now main takes two paths. One handles the "--first-frame" child case. The other runs the timed sampling loop, with "--quick" picking 3 frames per sample instead of 15. Neither one suits a profiler. The full run samples many show times, and under callgrind everything gets counted, including glutInit, ConstructScene and the warm-up work. That setup cost swamps the per-frame cost I actually want to see. I'm adding a mode that takes exactly two extra arguments, argc == 4 with "--profile". The first is the show time and the second is the frame count. It repeats the normal setup: platformInitialise, the window, benchClock as the clock source, scene construction and init, then resetting the animation timer, entering kpmAnimating and calling poseUpTo at that time. It returns before any timing logic runs.

The rasteriser compiles code per picture, so I run three warm-up frames with collection off. Then I bracket the counted frames with CALLGRIND_TOGGLE_COLLECT. The tool running callgrind has to start with collection disabled. Otherwise the toggles invert and everything except the chosen frames gets counted, so the bench-profile script needs to pass that option. Each frame ends with glFinish so queued GL work lands inside the window. Outside valgrind, the client-request macros should do nothing, so a plain run is harmless. The new header makes valgrind's development headers a build requirement, which still needs checking in the build setup. Bad arguments go through atof and atoi unchecked. For a developer tool I'm accepting that.